Each item on a rendered report page stores a full rectangle and a kind, even though the size and kind always come from the control that produced it. Documents can hold thousands of pages with tens of items each, so this repetition wastes memory. Page items should keep only what the control does not already determine, which is their position on the page and their text. Everything that reads items, meaning the painting code and the report tests, should keep producing the same output and the same positions.

Today PageItem carries a QRect and a Kind next to its control pointer. The paginator's emitControl fills the rect from the layout's left margin plus the control's left, the section top plus the control's top, and the control's width and height. It also sets the kind in each ControlKind case. So width, height and kind are copies of fields the control already holds. The header comment says an item should keep only what the control does not say, and these copies go against it.

I plan to store only left and top as ints and derive the rest on demand. rect() builds a QRect from left, top and the control's width and height. kind() maps ControlKind::Line, Box and Image to the matching Kind and everything else to Text. Accessors keep the call sites almost unchanged. I prefer them over having every reader dereference control itself, because readers still need one place that maps ControlKind to Kind. One edge case is that rect() and kind() now require a non-null control. Every item emitControl creates has one, but any other producer of PageItems should probably get a check. emitControl loses its per-case kind assignments, and its empty-text filter calls kind() once and reuses the result.

In this renderer, paintText, paintBox, paintImage and the Line branch of renderPage switch from the rect field to rect(), and the switch uses kind(). The tests that read item.rect and item.kind need the same update. Those tests already check exact tops and lefts, such as the footer at A4HeightTwips - 750 - 795 and left 1000. They should pass unchanged, and that confirms the position arithmetic survived the move.